When no printer is installed, printing the settlement report (결산현황) fails with only a "no printer" warning, and the report is lost. The report should still be produced, saved as a PDF the user can open and print later, and the user should be told where it went.

Right now PrintSettlementReport resolves the printer only when no PDF output is set. It uses SetRptPrinterChange with the 결산내역 setting and falls back to the default printer. If no name comes out, it returns the "출력할 프린터가 없습니다" message. On a machine without printers the report is therefore never kept. I want to resolve the printer name first. If neither a PDF path nor a printer exists, I make sure AppPaths::exportDir exists and write the report there as 결산현황_<digits>.pdf. The digits are taken from the first formula value, so the file name follows the period. The old message stays only for the cases where mkpath fails or the printer is invalid.

The caller needs the saved path, so I add an optional QString* savedPdf output parameter. A default of nullptr keeps the signature usable for other callers. SettlementSummaryWindow::printReport should show an info message with the path and then open the file. The existing test changes to check three things: the call returns empty, the path in the export dir carries the period digits, and the PDF text contains 매상합계.